The convert command cannot be told which partition of a partitioned hard-disk image to use. Other image commands are getting a partition option. Convert should accept the same option and hand it to image loading, so that every command treats partitioned images the same way.

Right now `run` in the convert command calls `ImageFile::load(source)` with only the path. It then writes the loaded image to the target with `writeDiskImage`. Its option table knows only `--force`. The check, ls, get, put and info commands are all learning to take a partition number, which they pass on to `ImageFile`, `ImageFile::load` or `ImageFile::edit`. If convert is left out, it is the odd one, and it would reject the option with a parse error. The help text says the volume is not looked at. Whether a partition number really changes what convert writes depends on how `ImageFile::load` uses that number, and I still need to check that.

I won't read a partition value by hand in this file. I will use the same `partitionNumber(line)` helper and the shared `kPartitionOption` entry that the other commands use, so the spelling and parsing stay the same everywhere. When no partition is given, the helper probably returns an empty optional. In that case the load should behave as it does today. A test should check that convert accepts the partition option, and that leaving it out still produces the same output as before.